Two problems with the account file lock and the file size limit. First, the cross-process lock is created so that any process on the machine can open it. One stray or hostile local process can take it and hold up every account change. Only the services, administrators and the user who created the lock should be able to use it. Second, a reader refuses an account file over the size limit, but adding a user can still write one. That leaves a file nobody can open again. Such an add should be refused with a clear "file too large" error.

Today `FileLock` builds a `SECURITY_DESCRIPTOR` and sets its DACL to null. It then creates the global mutex with it, and the session-local fallback uses the same attributes. A null DACL grants every access to everyone. Any process on the machine can open the mutex, wait on it and simply never release it. Every writer then times out after `kWriteLockTimeoutMs` and every reader after `kReadLockTimeoutMs`. I want an explicit list instead: the local system account for the services, the built-in administrators, and the user of the creating process, each with `MUTEX_ALL_ACCESS`.

I'll put that in a small class that owns all the storage for the SIDs, the ACL, the descriptor and the `SECURITY_ATTRIBUTES`. The descriptor must outlive the `CreateMutexA` calls, and the constructor stays self-contained. The SIDs and ACL live in DWORD arrays sized from `SECURITY_MAX_SID_SIZE`, so they are aligned without heap allocation. The ACL holds room for three ACEs. The process user comes from the token via `GetTokenInformation(TokenUser)` and `CopySid`. When a service creates the lock, the process user is the local system account, so I skip that ACE rather than add a duplicate. If any step fails, I return null attributes. That gives the creator's default security, not the old open-to-all one. The fallback order stays the same: create global, open global with `SYNCHRONIZE`, then create local. I'll reword the comment to say that the local lock is used when the global one can neither be created nor opened.

The size limit is the second issue. `kLargestFile` is a constant private to this file, and only the read path checks it. The commit logic in the store has no idea of it, so `CommitChange` can produce a file that the next `LoadUserFile` reports as corrupt. I'll move the constant into the store header next to the format description. I'll also add a virtual `LargestFile()` on `UserFileSystem` that returns it by default. Both the reader and `CommitChange` then ask the same source. A commit that would grow the file past the limit returns a new `CommitResult::kTooLarge` and writes nothing. The Windows file system here then calls `LargestFile()` in its size check. I'll cast the non-negative `QuadPart` to `ULONGLONG` for the comparison so that no signed/unsigned mismatch arises. The check still runs before the read, so a huge file is never loaded.

`Commit` in this file switches over `CommitResult`, so it needs a case for `kTooLarge` that sets `ERROR_FILE_TOO_LARGE` and returns FALSE. Otherwise the new result would fall through to whatever the switch does by default. Callers that show errors should probably be checked for that code as well.

The boundary has to be exact. A file exactly at the limit must be written and read back. The reader's test is strictly greater than the limit, and the commit must use the same rule. Changes that don't grow the file, such as replacing an existing user, must still go through even when the file sits at the limit.

For tests, a commit test with a fake file system can shrink the limit to one byte short of three records. It should show that adding a third user to two returns `kTooLarge` and leaves the live file, the temp file and the output store untouched. A same-size replace should succeed, and a file exactly at the limit should write and reload. Lowering the limit by one byte should make the reader refuse that same file. For the lock, an integration test can hold the account file open exclusively so that an add blocks while holding the mutex. It can then open the mutex with `READ_CONTROL`, read its DACL, assert the DACL is not null, and check that the trustees are exactly SYSTEM, Administrators and the test's own user.